When the scanner sends a page as JPEG, the TWAIN wrapper's Start sets the page's expected byte count to lines times row width. A compressed stream larger than that gets cut short and saved as a broken page. JPEG pages should end only when the source signals transfer-done, so the whole stream arrives.

Today CTWAINwrap::Start computes m_ulExpectedBytes as pinfo->Lines times WidthBytes, clamped to 0xFFFFFFFF. It falls back to 0xFFFFFFFF only when Lines is negative, which is the source saying the length is not known yet. That product is an uncompressed raster size. For a JPEG stream the bytes have no tie to rows, so a stream bigger than lines times row bytes is truncated once that count is reached. I treat JPEG the same way as the unknown-length case and leave the end of the page to the transfer-done. I take JPEG to mean Compression's low 16 bits equal 1. Guessing a larger bound instead would still risk truncation.

The launcher probably needs to check that a kept JPEG side begins with a start-of-image marker and ends with an end-of-image marker. That way a cut stream is reported as lost rather than kept. A negative record.Lines should also clamp to 0. A test should feed a JPEG page whose byte count exceeds Lines times WidthBytes and check that every byte arrives. It should also check that uncompressed pages still stop at the computed length.